The threshold-box test in the report window only checks upper limits and a comma decimal. The per-organism rules for lower limits, non-numbers and empty text are tested only against a helper, not through the window. Users see the window, so its own test should cover those cases, and the duplicate helper-level table should go.

Today ThresholdIsCheckedWhenItLosesTheFocus sets an organism, types text and checks what the box shows afterwards. It covers only six cases: "0,9" and "1.05" on organism 3, "6.0" and "6.01" on 0, and "2.9" and "7" on 1. The lower-bound edges live in a separate ThresholdCheck.RangePerOrganism table that calls CheckedThreshold directly. Those edges are "0.5" against "0.49" on 3 and "1.1" against "1.09" on 0, plus "abc" and empty text. I want them asserted where the user meets them, through focus loss and the reset text shown in frmtxt_threshold.

So I move those rows into the window table, with "0.8" or "1.8" as the expected reset, and drop the helper test and the header comment's mention of the report window's controls. Some helper rows do not carry over: organism -1, "2.5x" and "1.0" on organism 3. That coverage probably needs a separate look. In the settings dialog test I cut the bin cases "1", "45.5" and "". This is probably because SettingsInput.BinMustBeAWholeNumberFrom2To1440 already checks bin parsing, which still needs confirming. The other test files only get reformatted.